When firing an event on the controller fails after all its tries, the connection stays open even if the controller has actually been unplugged, so the application keeps acting connected to a device that is gone. A failed fire should end the connection the way a disconnect does when the controller is really gone. A controller that merely failed the transfer but still answers should stay connected.

At present fireEvent makes up to ten controlOut attempts. If none succeeds it simply returns false and leaves the connection as it was. readStatusWord returns false for any reply that is not StatusReplySize bytes long and keeps nothing. It also cannot tell "no answer at all" apart from "short answer". I want one judge, dropConnectionIfGone, that any failing operation can ask. fireEvent calls it before returning false. For the judge to work, readStatusWord has to count unanswered reads in a row, meaning those where controlIn returned a negative value. A short reply still shows the controller is present, so it resets the count to zero.

readStatusWord also keeps the last full status word in lastStatus, so reportsFrozen can use it after a connect. setConnection and closeForReconnect reset the counter, and enterLoader does the same so reads left unanswered by the firmware are not blamed on the loader. A test should check three cases. A short reply resets the count. A controller that is unplugged during fireEvent ends up disconnected. A controller that is present but refuses the event stays connected.